When a Gregorian date given as text is refused, today the message can carry control characters, malformed bytes or a NUL exactly as they were typed. That garbles the refusal, and a NUL can cut it short. The date should be quoted the way other messages show text, with such bytes written as "\xNN", so the user can see what was wrong.

The header only offers conversions from a GregorianDate that has already been parsed, so each caller parses the text itself through calendar::parse_gregorian. That is probably why refusals quote the raw bytes. A batch test now expects the "on" target "2026-05-1\0004" to be refused as "2026-05-1\x004", with the NUL shown in that form. I am adding one reader in this header that takes a string_view. It passes the text through oneLine, which the utf8 header provides, before parsing. If the parse fails, it catches the CalendarError and throws it again with oneLine applied to its message. The header comment states this contract.

Adding one shared reader is better than escaping at each call site, because the birth date and the batch target would then be quoted the same way. Because the reader takes a string_view, an embedded NUL must stay part of the text and must not end it. Callers that parse dates themselves today, such as the batch "on" field and possibly the --solar option, still need a look so they switch to the new reader. The test should check the exact refusal text for a date holding a NUL.